Today only the address rules record their refusals, so a caller that clears the record before an event and reads it afterwards learns nothing when the frequency field drops a key or rejects an out-of-range value. That is wanted here too. The beep and the status-log line the person sees must stay exactly as they are.

In the frequency handlers, `frequencyKeyPress` drops any key that is neither a digit nor backspace: it zeroes the key, beeps and returns. `frequencyExit` beeps and logs "Frequency out of range!" when `planChannel` finds no plan. Neither records anything, so a test or a caller can only tell what happened by reading the transcript. I'm adding a record call after the existing feedback in each place, not changing the feedback. The key case gets `FrequencyKey` with an empty message, because it writes no line. The range case gets `FrequencyOutOfRange`, and I'm putting the text in a local so that the log line and the recorded message stay identical. Both use control "frequency" and row 0, since that field belongs to no address row.

The same pattern is going into the MPU clock reference, the language library and the edition picker, and the enum grows to cover them. A test should type a letter into "frequency" and expect only a beep plus a `FrequencyKey` refusal. It should also leave the field holding a value with no plan, and expect the log line, the beep and a `FrequencyOutOfRange` refusal carrying that same line. One thing still needs a look: the backspace key must record nothing.